Column testing on several threads currently gives each thread a full copy of the system's conditions, rebuilt from their stored form. That is wasteful, and it should not be needed if each thread keeps only its own link-group error counts and Punti Tra totals while reading the shared conditions. The number of conditions also needs a ceiling. Loading a record that holds too many conditions should fail in a way callers can tell apart from a corrupt file. Adding or pasting conditions should be refused once the system is full.

Today `VerificaDopoPreTest` always takes the link manager from `Proprietario->Recuperi` and resets it before evaluating. If threads share one `TInsiemeCondizioni`, they would all reset and register errors into the same manager, and the counts would mix. The other condition code is moving to a per-thread evaluation state reached through `StatoFilo()`, which points to that thread's own `Recuperi` and Punti Tra totals. So here I look at that state first and fall back to the owner's manager only when no state is set. That keeps the single-threaded path exactly as it is.

Sharing the read-only conditions and swapping only the mutable pieces is much cheaper than the serialize-and-reload copy the old thread wrapper relies on. For the limit, `Carica` currently returns false as soon as a slot fails. I put a reading-limit guard around the loop, seeded with the number of slots, because the slots probably count toward the total. I break out of the loop instead of returning, so I can record afterwards whether the guard tripped, in a public flag. The flag is overwritten on every load, so a stale value can't linger. A null slot still fails the load as before.

Separately, I add a count of the set's conditions, members included, skipping null slots. The quadro model needs it to check additions, pastes and loads against the maximum.

Tests should pin down several things:
- two threads evaluating different columns get independent link and Punti Tra results;
- an over-limit record fails with the flag set;
- a normal load leaves the flag false;
- the count matches a known nested set.